Today a client only learns about other people's changes to tasks when its own next poll comes round, so news can lag well behind. Clients want a call they can leave open, so the server answers when there is news or when a time limit runs out. That way changes show up within seconds.

Right now VizServer owns storage, hasher, outbox, service, dispatcher and the HTTP listener. The dispatcher answers every call at once, so a client that wants others' changes has to keep polling. I want a waitNews call that gets parked. That needs a watcher object owned by VizServer. I'll declare it forward-style next to the other classes, hold it in a unique_ptr placed before m_dispatcher, and give the dispatcher a raw pointer to it, since the watcher outlives the dispatcher. It will poll storage at the configured interval. The dispatcher also pokes it after every changing call, so waiters don't have to sit until the next poll.

Shutdown order matters. stop() has to stop the watcher, which answers parked calls with "nothing new", before the HTTP listener shuts their connections. If start() fails, the watcher gets reset too. I'll add news_waiters(), returning 0 when there is no watcher, so tests can wait until a call is really parked before they commit a change. Tests should cover three things: a parked waitNews gets answered soon after another user's change, stop() answers anything still parked, and without a watcher waitNews returns straight away.